The boss tests check movement, launches and the kill bonus, but two things go unchecked. Nobody verifies that each boss projectile actually costs an open ship a life while sparing a shielded ship and the idle second ship. And nothing follows what happens after the killing shot: the explosion sequence, the body disappearing, projectiles staying put, and the level advancing to a fresh stage, or to the ending after the fifth boss. I want the boss tests extended to pin all of this down. Regressions in damage or in the post-kill transition would otherwise go unnoticed.

Today CheckFight starts the boss, follows it for a number of frames with the player kept shielded, and checks positions, box and launch rules. CheckKill shoots the body until fl_des is set, checks the score, the hit sounds and that no money is paid. It then runs frames until exp_n reaches 100 and checks that nothing of the body, pod or arm is still drawn. Boss 5's test separately runs until the boss is gone and expects level 26 and gameover. Nothing covers whether projectiles hurt the ship, and the explosion count, the advance timing and the fresh wave are never checked for bosses 1 to 4.

For damage, I want a table of every projectile kind per boss: the slot, and its per-frame vy and dx. A helper then clears all slots, turns one on and places it so that its next move makes first contact with a given ship. FirstContact less vy gives the y, and the x is offset by dx. At the end of CheckFight I run each kind three ways: player 1 shielded, player 1 open, and aimed at the idle player2. The boss body is parked at x 150 and y 20 so it can't be the thing that touches. Only the open case should drop lives + lives2 by one, set player.dead and consume the bomb. Player2 must sit at its start place, x 270, with a shield that never runs down. The test asserts that position first.

CheckKill needs to stop one hit short, looping while boss.hp > 1, and deliver the kill itself. That way I can first aim a projectile at player2 with its shield dropped to 0. The killing shot should not be restored, the kill sounds once on al_fx[0], and that waiting projectile must stay on with player2 alive. After that I snapshot boss_bomb and expect it frozen every frame. The explosion sound count should track booms + 1 + min(exp_n, 60). Each explosion slot ends only after image 6 and stays near the body. Once the 51st has begun, the body's middle row must show only backdrop wherever no explosion or ship covers it. I check against both the previous and current explosion state, since one ending this frame is still drawn in it. The advance must come on the frame the count hits 200, with exp_n at 199 just before, and 140 frames after the last explosion ended. Then I expect level 5n+1, the next stage sheet for boss 1, fresh ships and aliens reset to their rows, and play continuing for 300 frames. For boss 5 the RunOver from the high-score entry is caught inside CheckKill and gameover is expected, so the separate block in Boss5 goes away.

A possible shop would stall the run. To get past it, CheckFight starts the boss with a script that presses space at the shop's first key wait. StartBoss probably needs to accept options and a script, which still needs a look. Because the life count at the start may then differ, I'll stop hardcoding 9 in the Boss3 and Boss4 checks and compare against lives captured beforehand.

I'll set player.shield directly instead of calling Shielded() or Unshield(). Those helpers probably also touch the second ship's record, and the idle ship has to keep its own never-ending shield for the third case to mean anything. Inside CheckKill the shooting loop still uses Shielded(), where that doesn't matter.

The Boss2 burn loop assumed the pod's image counter starts fresh. At the landing it is already at image 3 and may be at 4, so the tick count should start from boss1.frame - 3.